The HostPaths tests keep their own private helper for setting the program's command line during a test. Other test files, such as the localisation tests, need the same thing and copy it by hand. Test code should share one version so each test suite stays short and all of them behave the same way.

Right now this test file declares its own ScopedCommandLine class in an anonymous namespace. It saves CurrentCommandLine() when it is constructed, builds a CommandLine from a program file and a list of params, calls SetCommandLine, and restores the saved value in its destructor. The Localisation fixture does the same work by hand in SetUp and TearDown. I'm moving this helper into a shared support header next to TempFolder, in the test namespace. That way both suites can use it, and the restore-on-exit behaviour is defined in one place.

For this file the change is small. I drop the local class, include support/ScopedCommandLine.h, and add `using test::ScopedCommandLine;` so existing call sites keep compiling unchanged. The shared version has to accept the same (programFile, params) call these tests use now. The Localisation fixture builds it with only a program file, so params probably needs a default. After the move, the HostPaths tests should pass unchanged, and the command line should still be restored after each test.